Monitoring messages go out through a single bare call that carries only category bits, a file name and a line. Nothing records how severe a message is or which subsystem produced it. The USB power-protection message should carry error severity and identify the USB server as its source. That lets log consumers filter and route it like the rest of the application log.

Today the over-current branch of cutPort calls mprintf with MONI_ERR | MONI_UPO, the "usb_srvosd.cpp" file tag and line 389. The call runs whenever pk::monitoring is on, whatever categories are selected. Severity and subsystem are implicit, so a reader of the log cannot tell this protection event from routine port traffic except by its text. The fix is to route it through the shared logLine entry point declared in applog.h. I pass LogLevel::Error and a LogSource naming "usbsrv" together with the same file tag and line. The category mask gains kLogMoni, so the line still goes to the monitoring sink.

I use the same "usbsrv" source as the hotplug and connect messages, so USB events group together. I keep the existing file/line pair so anything keyed on it still matches. The paramOn guard stays as it is, and the message text is unchanged. A test should check that a power cut emits an Error-level record with source "usbsrv" that carries the MONI_ERR and MONI_UPO bits.